Some pictures in a folder or list should never appear as wallpaper, but the only option today is deleting them from the current list, and they return on the next load or restart. Users need a lasting way to say "never show this one again" that works in folder order and in random rounds and survives restarts. The choices should live in a plain list file beside the settings file, so they can be edited by hand, and the options dialog should show how many pictures are excluded and offer to clear them all.

At present TPictureList::LoadPictureList builds its entries from the source and assigns them to MainListBox. RemoveCurrent takes the current picture out of both lists and keeps the random round intact, but nothing remembers that removal, so the next load brings the picture back. I will add an ExcludedFile path and a TExcludedPictures set. Every load re-reads that file through ReadExcluded and filters the entries, so changes made by hand to the file count from the next load onward. A file that does not exist means no exclusions. A file that is locked and throws EFOpenError keeps the previous set rather than letting everything back in.

ExcludeCurrent must not simply write its in-memory set back to the file, because that would lose lines the user added by hand in the meantime. It re-reads the file's lines as written, resolves them to full paths with ListEntryPath relative to the file's folder, adds the current entry, and appends a line only if the entry was new. Then it hands off to RemoveCurrent, so the round's cursor and renumbering stay correct. If there is no current picture, it returns false. If the write fails, the error propagates before anything changes. ClearExcluded empties both the file and the set.

The main form has to set ExcludedFile from the ini name and pass the count to the options dialog. When the user clears the list there, it calls ClearExcluded and then reloads. Tests should check that an excluded picture never appears again in folder order or in random rounds, that the file names it, and that both a reload and a fresh start keep it out.